Today only the polls keep each other out of the shared process accumulator. AddRandomEvent and draining (Accum_GetEntropyData) can run while another thread polls, so writes into the same pool interleave. Every writer and reader of the accumulator should take turns. A fork should never leave the child with the accumulator marked busy.

Right now quick_poll and slow_poll each take a file-local atomic_flag, g_polling, through PollGuard. A poll that finds the flag set skips its poll. That flag is private to the poll file, so AddRandomEvent and Accum_GetEntropyData never see it. A caller feeding events, or a reseed draining the pools, can therefore touch the Accumulator while a poll writes into it. I will move the flag next to control() and expose try, lock and unlock through the shared header with an AccumGuard. Polls keep their try-and-skip behaviour via AccumGuard(false). AddRandomEvent and draining wait, spinning with sched_yield. Draining must not silently lose or skip its work, and I do not want a heavier mutex in the accumulator path.

Fork needs care. The generator's pthread_atfork already takes g_lock. I will have it also take the accumulator flag second, in the same order generation probably uses, and release it in both parent and child so the child starts clear. Taking them in a different order could deadlock.

The lock is not reentrant. I still need to check that AddToAccum and add_event never call back into a locked entry point while the flag is held. I also need to check that a poll never calls Accum_GetEntropyData.

A test should run AddRandomEvent, polls and drains from several threads and check that no pool state is corrupted. It should also fork during generation and confirm the child can still add events and drain.